Two problems come from text that users type or that the server sends back. First, an error box can grow wider or taller than the screen. A long run with no spaces, such as a server name or a path, or a very long message, pushes the OK button out of reach. Second, a typed field like a cancellation concept can hold characters the ISO-8859-1 server cannot store. An emoji or a euro sign is silently saved as "?", and line breaks get sent as they are. Error boxes should stay on screen. Unstorable characters should be refused with a message that names them, and typed text should be sent on a single line.

Today AtrapaError ends any open transaction, dumps the trace, and hands error.Texto() straight to a wxMessageDialog. The box only wraps at blanks, so a long unbroken token or a huge message decides the box's size. I will run the text through a new helper, TextoDeCaja. It counts characters since the last space, newline or tab, and once that count passes 60 it inserts a newline, restarting the count at 1 for the character that follows. It also stops after 1200 characters of output, ending with an ellipsis. The inserted newlines count toward that total, which is fine since the limit exists to protect the screen. Rewriting the exception texts at the places they are thrown would miss messages that come from the server, so formatting at display time is the only spot that covers them all.

For Latin-1, ALatin1 already turns anything outside 1..0xFF into '?'. That fits sending, but it hides data loss from the user. I will add ExigeLatin1, which throws a cExcepcion at the first offending character. The message names the field, the character itself and its U+ code, because the box's font may not be able to draw it. The dialog then stays open and the text is left as typed. I will also add EnUnaLinea, which turns CR LF, lone CR and LF each into a blank, so a multi-line concept reaches the server as one line. CR LF has to be replaced before the lone CR, or it would become two blanks.

Callers need updating. dlgCancelarFolio checks the concept before querying and sends the flattened text, and the notes editor probably wants the same check. Tests should pin the exact message text for an emoji and for the euro sign. They should also check that a run of exactly 60 characters gets no break while 61 gets one, and cover the 1200 cut.